Importing a large spreadsheet is slow. For every row, the check of a record's numbers works out the price's refusal all over again, but a file holds only a few distinct prices. Imports should run faster and still refuse exactly the rows they refuse today, with the same messages.

Today checkNumbers(row) checks, in order: the date, the number, quantityRefusal(row.sl), priceRefusal(row.price), and then the amount against kLargestAmount. The importer calls it for every row, so priceRefusal runs once per row even though the same few prices come back again and again. The importer can keep a map from price to refusal and look each price up. It still needs a way to hand that answer into the check without losing the order of the checks. So I'm adding an overload that takes the already-known refusal text. The old one-argument form becomes a thin wrapper passing priceRefusal(row.price), which keeps every current caller working as before.

I don't want to drop the price check or hoist it out of checkNumbers. That would let a quantity refusal and a price refusal come out in a different order. Passing the text keeps the same sequence: the date and the quantity checks come first, then the price, then the amount. An empty string means the price is acceptable, exactly as it does for priceRefusal's result now. The header needs the new declaration. The importer's cache and its other lookups, such as prices and entry checks, change with it. Tests should pin that an import yields the same refusal for each line as before, including rows with out-of-range prices.